Web.GetPage reads a server's answer with no bound. If a server streams a body that never ends, the function keeps buffering until memory runs out. The failure then surfaces as a bare "std::bad_alloc" error, which tells the user nothing. We want the read to stop at a fixed page limit, well before memory is exhausted. The error should name that limit, and later fetches should keep working.

Today nothing stops GetPage from growing its buffer for as long as the server keeps sending. A server whose answer never ends therefore drives the process into an allocation failure, and the user sees only the library's bare "std::bad_alloc". The fix is for the page read to stop at a page limit, 64 MiB, and report "Web.GetPage: the server's answer is longer than 64 MiB, the most a page may take." I could instead catch bad_alloc around the fetch. That still lets the process eat all its memory first, and it may fail somewhere less predictable. A fixed bound, probably shared with the FTP listing limit and the job script limit through a common bounded-read helper, keeps each case readable and consistent.

The test for this file should put an endless answer behind the loopback HttpPeer at "/endless". It should call GetPage under an address-space limit of 1 GiB more than the test holds, well below what the read would otherwise reach. The call should give a "none" result and exactly the named error. Once the limit is released, a normal fetch of "/page.html" from the same peer should still return its text. That shows the peer and the function are left usable. The endless route in the peer and the memory-limit helper still need checking or adding.